When the System log holds a "log cleared" event (ID 104) in the shape Windows actually writes, the finding's evidence does not name the log that was cleared. Windows puts the cleared channel inside a UserData block, not in a Data element, so today the evidence ends up blank after the event ID. The evidence should name the cleared log, for example "System 104 Security". That tells a reviewer whether the Security log was wiped.

Right now read_system_log builds the cleared-log evidence from first_data(xml), which returns the text of the first Data element or an empty string. Real 104 events carry no Data element. The cleared channel sits in UserData/LogFileCleared/Channel, so the evidence comes out with an empty channel. The obvious shortcut is to look up the first Channel element. I can't use that, because the System section has its own Channel, which is the log the event was written to and not the one that was cleared.

So I'll add a cleared_channel function. When the XML has a Data element, it keeps the old behaviour and returns first_data. Otherwise it finds "<UserData" and runs element_text only on the text after that point. If there is no UserData, no Channel inside it, or the Channel is never closed, it returns empty. element_text is currently a helper in an anonymous namespace, so I'll move it out and declare it in the header next to the other parsers. Then the call in read_system_log switches to the new function.

The test should build a Windows-shaped event with the eventlog namespace and check that "Security" comes back. A Data element must win over a Channel in UserData. An empty LogFileCleared should give empty, so should a Channel with no closing tag, and so should an event with no payload at all. Finally, an end-to-end scan through FakeEventLog should show the second finding's evidence reading "System 104 Security".